Every tab has the same four common controls: a status label, a "get data" button, a run button and a help button. Today each panel test refers to them its own way. The coverage test presses and inspects them by bare numbers (1, 2, 3, 4). Other tests keep private enums that even disagree on names (kCreate in one, kRun in another). I want one shared definition of these ids that the shell and every test use, so the tests read clearly and cannot drift from the real layout. The helper that picks the longitude and latitude columns should also get a general name, since it is not specific to coverage.

In the coverage panel test, the common controls are reached through raw integers. fetch() calls press(2). runTo() and several tests call press(3). The help test calls press(4). Status checks go through label(1). The reader has to know that 3 means the run button, and a comment like "disabled until data is fetched" is the only hint. The layer panel test has a local enum Common with kStatus, kGetData, kCreate and kHelp. The analysis panel test has its own constexpr set: kStatus, kGetData, kRun, kHelp, plus kLon and kLat at 150 and 151 and kId at 152. Three files describe the same four ids in three different ways.

The cause is that the shell has no single named home for the ids every tab shares. So each test copied the numbers it observed. I am introducing a shell header, shell/control_ids.h, that names kStatusId, kGetDataId, kRunId and kHelpId, along with the shared longitude and latitude list ids (kLonListId and kLatListId). The tab-building code and the tests both include it. I prefer this to a test-only header. A test-only header would still let the shell and the tests disagree silently. With one shared header, a renumbering in the shell carries through to the tests.

For this file the work is mechanical. I include the new header and replace every literal 1, 2, 3 and 4 that denotes a common control with the named constant. That covers fetch(), runTo(), the disabled-until-fetched checks, the press() calls in the warnings and cancelled-save tests, and the help toggle.

I leave box(200), box(201) and choose(400, ...) alone. Those are ids specific to the coverage tab, not shared ones, and giving them names is a separate decision. The other tests need the same treatment. The layer test drops its Common enum. The analysis test drops kStatus, kGetData, kRun, kHelp and kLon/kLat and switches to the shared names. It also drops kId, which probably no longer has a user there, but I should confirm that before deleting it.

The column helper follows the same idea. The coverage test calls coverageColumnsAt(t, 1, 2) to build the expected result. The function just picks a longitude and a latitude column, and other tabs probably need the same choice. I rename it to lonLatColumnsAt and update both call sites here: expected() and the check in TheBoxesAndListsReachTheRun. The definition and any other callers also need updating, and I still need to look at where those are.

The behaviour these tests pin down should not change. Run must stay disabled until a table is fetched. The status must read "未获取" before a fetch, or "已获取：5行×3列" in green after one. A cancelled save must produce only the save call, and an unwritable path must give "无法创建文件". Help must toggle its window open and closed. If any of these start failing after the switch, a named id does not match the number the shell really uses, and that is exactly the mismatch the shared header exists to expose.

Alongside this, a shell-level test should check the shared tab pieces directly. It should cover where createGetDataRow places the status label and the get-data button, the label's initial "未获取" text, and that pressing each button reaches its handler. Then the ids and the layout are pinned once rather than only through each panel.